The sources around the mismatch_reuploads setting are not laid out the way the project's formatter wants, so a format check on them probably flags these files. I want them reformatted to match, with no change to behaviour or to any error message text.

In mismatch_reuploads_limit, both ConfigError throws wrap their fmt::format calls so the format string and MISMATCH_REUPLOADS_FIELD share the first line, with the other arguments on the next. The formatter wants the string alone on the first line and all the arguments together on a continuation line. The other touched spots have the same kind of drift: optional_field_problem's message, the reupload and ctl test tables, and two long EXPECT_THAT lines. I am not rewording or restructuring anything, such as pulling the repeated "Invalid {} in tle_auto:config" prefix into a helper. That would mix a behaviour-adjacent change into a whitespace-only one.

The thing to watch is that every string literal stays byte-for-byte identical and the argument order does not move. The ctl test matches substrings like "mismatch_reuploads must be an integer from 0 to 10". No new test is needed. The existing ConfigError and message-substring tests should pass unchanged, and the formatter should report nothing left to change.